The "no chosen transponder" sentinel is declared as a signed int. Yet the chosen-transponder field it is compared with and stored into is unsigned. Every caller has to cast it to uint32_t by hand, and that clutters checks and fixes. The sentinel should work directly with the unsigned field.

Today kNoChosenTp is an inline constexpr int with value 255. SatChosenTp returns a uint32_t read from 8 bits at offset 22 of ulSatFlags, and SetSatChosenTp takes a uint32_t. So every place that compares against the sentinel or writes it back wraps it in uint32_t(kNoChosenTp). That happens in the database check, in ResetChosenTransponders and in FollowChosenTransponders, where it also sits inside a ternary with count.staying. The casts are noise, and a missed one would give a mixed-sign comparison.

I'll declare the constant as uint32_t instead of adding helper functions or changing the accessors. The value 255 still fits in the 8-bit field, so stored data is unchanged. After that, I'll remove the casts at each call site and probably search the project for any remaining int uses of kNoChosenTp. A test should confirm that a satellite reset to none reads back 255 and is not reported by the chosen-transponder check.